Entities whose body is a puppet (multi-animation entities) have nowhere on the level to register themselves. The level needs to keep track of them in creation order, with each entity adding itself on creation and removing itself on destruction, so their membership stays consistent with the level's lifetime.

The level object in this header carries plain public fields such as lit and the non-owned titleCard pointer. It has no record of the entities that use a puppet as their body. I want an intrusive doubly linked list anchored on the level, with multiAnimFirst and multiAnimLast pointers initialized to nullptr. Each MultiAnimEntity then links itself in at the tail when it is created and unlinks itself when it goes away. That keeps creation order and makes removal constant time without a separate container allocation. Since nothing walks the list yet, raw head and tail pointers are enough. A forward declaration of MultiAnimEntity keeps this header from depending on the entity's definition.

The MultiAnimEntity side probably needs prev and next pointers, plus link and unlink logic that updates both ends. The edge cases are removing the only element, the head, or the tail. A test should create several entities, destroy them in mixed order, and check that both anchors end up nullptr and that order is preserved in between.